The main window's file list is a bare tree view. It has no grouped views, no right-click command menu, and no entry commands that work on the selection. The list should support the classic commands: set status, delete local or remote copies, open the folder, views and groups, and the stack. A right click on selected entries should open the list's context menu, so users can act on several files at once.

Today buildWidgets creates Dateien as a plain QTreeView, adds it straight to the hdDateien layout, and wireFileList sets the FileListModel on it directly. Nothing in the list knows about groups or views. Selection is read ad hoc: the engine queue's IsSelected and DeselectAll go straight to the view's selectionModel. I want to put the list inside a grouping list widget, TGroupListView from uikit/ListViewGroups.h, and keep Dateien pointing at its details view. That way the existing setup still applies to a real QTreeView: root decoration off, extended selection, custom context menu policy, uniform row heights and clickable header. The model has to go through DateienList->setModel so the wrapper sees it, not only the inner view.

I'm not subclassing QTreeView ad hoc, because the groups and views logic belongs in uikit, where other lists can reuse it. Once the list is wired, a new buildFileListCommands creates the menus and actions. Elsewhere, selection moves behind EntrySelected and ClearEntrySelection so callers stop poking the selection model. A test should select entries 1 and 2, send a context-menu event to Dateien's viewport, and check that popDateiListe appears.